The block distance code declares its own GCC vector extension types for 2-, 4- and 8-lane doubles and 64-bit integers in a file-local namespace. Other sources are meanwhile moving their platform-specific pieces into one shared portability header. This file should do the same: it should take its vector types from that shared place, so compiler-specific declarations live in one spot. The computed distances, the early exit against the bound, and the run-time choice of instruction set must behave exactly as now.

Right now the anonymous namespace holds six typedefs, Vec2/Vec4/Vec8 over double and Bits2/Bits4/Bits8 over std::int64_t. They use __attribute__((vector_size(...))) with 16, 32 and 64 bytes. BlockDistancesOf is a template over Vec and Bits, and BlockDistances2, the avx2-targeted BlockDistances4 and the avx512f-targeted BlockDistances8 instantiate it. Other files are already routing Linux- and compiler-specific pieces through core/portability.h; for example, sample reading now calls OnKernelFileSystem instead of its own statfs checks. This file is probably the odd one out, keeping its own GCC-only declarations.

I'll drop the local typedefs, include core/portability.h, and instantiate with DoubleLanes2/BitLanes2, DoubleLanes4/BitLanes4 and DoubleLanes8/BitLanes8. I'm not making the template vector-agnostic or moving to intrinsics. The template already takes the types as parameters, so swapping the names leaves its body untouched. The types have to keep the same widths and element types, because the loads, the comparisons producing Bits masks, and lane counts all depend on them. I still need to check that the header defines them that way, and that it does so outside any target attribute so the avx2/avx512f functions can use them. The #if guard around the wide variants and kCheckInterval stay as they are. A test should compare all three widths against a scalar reference, including lengths that are not multiples of the lane count. It should also cover the case where the bound is exceeded.